Loading or saving a large word file freezes the program. At start-up the window and tray stay dead until every word is read. At exit nothing repaints or answers until the save finishes, which also makes a system shutdown wait on a program that looks hung. Both should run without blocking, with progress shown. Start-up should finish once the words are in, and the end should come once they are safely saved. A failed save must still offer a retry, or keep the program and its words. No question or command should slip in while the program is ending.

Today Form_Load does the whole start-up in one pass on the GUI thread: it takes the lock, reads the word file through the store's blocking LoadWordFile, sets up the tray and starts the TimerSor scheduler. Form_Unload is just as direct. It stops questions, calls a bool saveWords(), falls back to a bool rescueWords() when nobody can be asked, and returns. The store reports progress through a ProgressView the GUI installs, and that view can only move while the GUI thread is inside the file loop. Where the form stands is spread over refused_, unloading_, ended_, shutdownRequested_, endedBySystem_ and askingAboutFile_.

The freeze comes from doing the file work on the GUI thread. The store now gains loadInBackground and saveInBackground, which report back through loaded and saved. It also gets fileWorkBegun, fileWorkProgressed and fileWorkEnded signals in place of ProgressView. The form can no longer run its start-up or shut-down straight through: it has to stop at the file work and carry on when the result arrives.

I could spin a local event loop inside Form_Load and Form_Unload, but that reopens every reentrancy problem. A tray command, a question tick or a second requestShutdown could arrive in the middle of the start-up. Instead I write each phase as a table of member steps: StartUp and ShutDown, each walked by run() over a Sequence that remembers its position. Each step returns Go, Wait or Stop. loadWords and saveAtEnd return Wait, and their handlers, wordsLoaded and wordsSaved, call run() again to finish the rest. One Stage value, Created, Starting, Running, Ending or Ended, replaces the loose booleans. hasEnded becomes a stage test, and ending() covers both Ending and Ended, so askIfDue and the commands can refuse work once an end is asked for. TimerSor_Timer becomes askIfDue and the member becomes scheduler_. ImageAd_Click becomes openHomePage, and LabelAktif_Click goes.

The return values need care. Form_Load still returns false when another copy runs. A new started() signal tells when the start-up is complete: at once if the file was read within a moment, otherwise after the load. That needs finishFileWork with a short wait, so small files behave as they do now. Form_Unload returns true only once ended() has fired. It returns false both when the user keeps the program after a failed save and while a long save is still running, with ended() to follow. Callers of Form_Unload probably need a look, since false no longer always means "kept running".

The save outcome maps to AfterSave. Done lets the sequence go on. Again retries: saveWords takes the OutsideChanges choice, kept in endSave_, so a retry after the user agrees to overwrite an outside change carries that choice. KeepRunning calls keepRunning, which must return the stage to Running and restart the scheduler. At a system end nobody waits for, a failure goes to rescueWords and still ends. The word lists stay the store's during a background save, so a change made meanwhile keeps the words marked changed.

Tests have to look up the scheduler by its new object name, "QuestionScheduler". They should pin down several things. The scheduler runs after start-up. A failed save at exit offers a retry, keeps the words changed, leaves the window visible and restarts questions. A long save makes Form_Unload return false with ended() arriving afterwards. started() fires for a quick file. No question opens once the end has been asked for.